Cell values are turned into typed values (money, dates, integers, text) by two separate sets of rules: one for rows held in the in-memory row store and one in the server backend. The two can drift apart, so the same stored cell could come back as a different type or text depending on where it was read. I want one set of decoding rules for both. Exact decimal currency text, numbers that other tools wrote, and text that fails to parse (passed on as text rather than lost) must behave the same everywhere.

Today RowStore has its own decoders that work on its packed Cell. decodeMoney has a fast path for the stored form, an optional '-', up to 14 integer digits, a '.' and exactly four more digits. Anything else goes to Money::fromStorageText. Integers become money through Money::fromUnits, unless they lie beyond the int64 limits divided by Money::Scale, in which case the result is nullopt. Floats go through Money::fromDouble. decodeText reads Text and Blob as UTF-8, formats integers with QString::number, formats floats with 'g' and 15 digits, and returns an empty string for Null. decode then maps a cell and a ColumnType to a Value. Integer columns parse numeric text into qint64. DateTime columns try dateTimeFromStorage. Anything that does not convert falls back to text.

The server backend does the same work with pgengine::decode over CellData, and its tests lean on pgengine::moneyToText. That gives two implementations of one rule set, and nothing keeps them in step. The fix is to have a single place that decodes a CellData, declared next to CellData and storedForm: decodeCell, plus its parts moneyOfCell and textOfCell. RowStore, the server backend's insert path and the benchmark's decodeSelect will all call it.

I could do the reverse and make the backend build a RowStore Cell, but CellData is the shared type that both sides already produce. RowStore::data already builds one from a Cell, so CellData is the natural common input. I will take the branch logic from RowStore::data into a small helper, dataOf, in an anonymous namespace. It copies the type, copies integer or real for those types, and otherwise takes the bytes as a string_view, so nothing is copied. data, decodeMoney, decodeText and decode then become one-line calls through it. data has to move below the helper because it now uses it. decodeMoney's fast path, its overflow guard and its fallbacks have to move into moneyOfCell unchanged. The same goes for decodeText's formatting into textOfCell and decode's per-type branches into decodeCell. Otherwise RowStore's behaviour shifts quietly.

There are edge cases to keep. The helper's callers evaluate bytes(cell) before it branches, so bytes(cell) is still called on a Null cell, as data did before, and now on Integer and Float cells too. decodeCell must check for Null before anything else and return an empty Value. A Currency cell whose integer would overflow when scaled must fall back to text and not wrap. The fast path may accept only four fraction digits that are all decimal digits, and the 14-digit cap keeps units times Scale inside int64. Unparseable DateTime text must come back as the QString itself. For the Other type, and for DateTime cells that are not text, the result falls through to integer, float or text.

Other code needs attention. pgengine::decode and pgengine::moneyToText are probably dead once the backend calls the shared code, so they should go or be checked for remaining users. The round-trip test should compare against m.toStorageText(), which assumes the backend stores money in exactly that text form. I still need to confirm that.

Tests should pin the behaviour both paths now share. "-1234.5000" should decode to an exact Money. An oversized integer in a Currency column should yield text. Text such as "12" in an Integer column should yield qint64, and invalid DateTime text should stay a string. Float text should use 15 significant digits. The server round trip should keep producing the same Money it wrote.